A frame today carries no record of the switches it has crossed, so anything that needs a frame's path through the fabric has nothing to read. Each frame header should carry the Domain_IDs of the switches it has passed, in order, with one ID appended at every switch. Appending must not get more expensive the farther a frame travels. The path should belong to the frame and be freed when the frame is discarded, like the header's other owned objects. Routes that are already created at a fixed length must keep working unchanged.

A route is currently a bare `new long[hopNum]`, zero-filled, and its address is stored as a `long`. `route_at` hands back the array pointer and `free_route` calls `delete[]` on it. The owned-field table lists a route only for `LocFrmOk`. `free_carried` frees any `Carried::ROUTE` with its own `delete[]` on a `long` array. Nothing on `FcFrameHead` owns a route, so a header has nowhere to keep a growing path.

A fixed `long[]` cannot grow. Adding a hop would mean allocating a larger array and copying the old one at every switch, so the cost per switch would rise with the distance already travelled. I'll make a route a `std::vector<long>` kept behind the same `long` address. A new function will take an existing route address, or 0 to start one, push back a Domain_ID, and return the address. `new_route(hopNum)` still builds a zero-filled route of `hopNum` entries and still returns 0 when `hopNum` is not positive. `route_at` returns `data()`, which keeps existing readers working. Because the stored object is now a vector, every deletion has to go through one place. `free_route` becomes `delete` of the vector, and `free_carried` calls `free_route` instead of its own `delete[]`, since a mismatched delete would be undefined behaviour. `FcFrameHead` then gets an owned-field entry for its new route address, using the existing `take_address` helper.

Edge cases follow. `route_at(0)` now returns `nullptr` explicitly. `free_route(0)` should end up as `delete nullptr`, which is harmless, but I want to confirm that `object_at` of 0 really yields null. Any pointer from `route_at` is invalidated by a later append, so callers must fetch it again after extending. I also need to check how duplicating a frame header treats this field, so that two frames never end up sharing one route.

The message definition gains the route field just before `frmFwdStime`. That shifts `frmFwdStime` from index 34 to 35, so the descriptor test has to change with it. Tests should pin down several things: appending to 0 and then again keeps the IDs in order, `route_at` reads them back, and `new_route` still zero-fills. Discarding a frame header must free its route, and the `LocFrmOk` route must still be released.